A slot that only follows the mouse or waits to be placed cannot know its task without a full set-task, which hires staff, builds sub-tasks and, for production slots, rebuilds the production slot list. Unplaced slots should know their task without these side effects until placement.

Today the only way to give a slot its task is the subclass SetTask. SIM_ProductionSlot::SetTask rebuilds sub-tasks, calls CreateStaff and triggers RebuildProductionSlotList. SIM_FacilitySlot::SetTask takes the process time, hires staff and refreshes the view. Both constructors also register the slot with SlotQueries. So a preview slot under the cursor counts as a live slot and pays wages. I am splitting this into two virtuals on the base slot. AssignTask only stores the task, with subclasses also caching their typed pointer. ApplyTask then runs the class's own SetTask, and the placement operations call it once. I prefer this to adding a "preview" flag inside each SetTask, because SetTask stays untouched for the savegame path.

I am removing the SlotQueries registration from the constructors. Registration probably has to move to placement, and I still need to check where. The CreateStaff comment now says it replaces earlier staff. I need to confirm that CreateStaff really does this, so that a repeated apply does not double the staff. A test should pin down two things. An assigned but unplaced slot has no employees and is absent from the slot queries. Placement applies the task exactly once.